The extract-audio tests carry their own copy of a QuickTime movie writer and of the helper that settles a module function's answer on the global queue. Other quenlow-audio test files have near-identical copies of that helper, and one of them uses a 30-second wait where the others use 60. The duplicates drift apart, and other tests that need a small movie, with or without a sound track, cannot reuse this one. I want these tests to use shared test helpers for both jobs, while still checking exactly what they check today.

Today this test file defines three private helpers in its anonymous namespace. drainInto pulls encoded packets off a codec context and writes them to the muxer. writeMovie builds a one-second QuickTime movie: ten 64×64 MPEG-4 frames at 10 fps and, when asked, a stereo 16-bit PCM track at 44.1 kHz holding a 440 Hz tone. callWorker runs a module function through nm::invokeAsync with an InlineExecutor and waits on a promise for the settlement. Its wait is 30 seconds. The backing-render tests have the same callWorker with a 60-second wait, and the file-analysis header has callAnalysis, which is the same thing under another name, also at 60 seconds. So the same helper exists three times with two timeouts.

The fix is to keep one copy of each helper. I'm moving callWorker into the module rig's source, next to uniqueLogPath, which gains an include of <future>. It keeps the 60-second wait. That is the more forgiving of the two limits, and it matters because extractAudio encodes AAC and can be slow on a loaded machine. The movie writer moves to a test_movie.h header under the quenlow-audio test directory as writeTestMovie. It takes an options struct, so callers write {.sound = true} or {} rather than a bare bool. A named field reads better at the call sites, and it leaves room for later options without touching every caller. I could have kept writeMovie local and only shared callWorker. But a small movie with an optional sound track is exactly what other module tests will want, and a file-local writer would just get copied again.

The edge cases are in what the movie has to provide. The "movie with sound" row expects a 44100 Hz, two-channel result at full bit rate. So the shared writer's sound track has to keep that rate and channel count, or the expectations in the row table silently stop describing the input. The silent-movie cases depend on the file having no audio stream at all, not a zero-length one, so that extractAudio answers null and leaves the input byte-identical. When I write the header I need to confirm that its defaults match the old false path and that its sound path matches the old true path. That means the same rate, layout, one-second length, and a non-silent signal.

The helper still calls EXPECT_GE on avformat_write_header, so the header must include gtest. The call sites use designated initializers, so the test build must compile as C++20. That is probably already the case, but I should check. Once callWorker is shared, this file and the backing-render file must not define their own copies in their anonymous namespaces, or the calls to callWorker will be ambiguous at compile time.

The other duplicated test helpers get the same treatment. FaultyReader lives in tests/audio/files/faulty_reader.h under audio::testing. The analysis header's hand-written Base64 decoder gives way to platform::base64Decode. The two old FaultyReader copies are not equivalent, though. The backing-render one fails on every read from the n-th on. The analysis one fails only on the failAt-th read and passes the reads after it. Whichever behaviour the shared class picks, I need to check that the tests in both files still cover what they were written for.

The tests should keep pinning down exactly what they did before. extractAudio writes an Apple MPEG-4 audio file with the expected rate and channels whatever the output name. Extracting onto its own input replaces it with AAC, or leaves a silent movie's bytes unchanged. Missing, silent and remote inputs answer null and leave no output file. If all of these still pass against the shared movie writer, I've shown it produces the same inputs as the local one did.